Several places check whether a path is a plain file or a folder, and each does it its own way. Some use raw stat calls, some use std::filesystem, and one file has a private helper. The picture opener, the icon code, bundle lookup and the application registry should all share one check that behaves the same everywhere.

OpenAsPicture builds the absolute path, calls ::stat on it, and refuses anything that fails or is not S_ISREG. This keeps a pipe or a device from stalling the read. The same stat-and-mode-test pattern appears in the icon code, ApplicationBundle, the PATH search and Bundle's private Is helper. The registry uses fs::is_regular_file and fs::is_directory with error codes instead. Each copy can drift, so I am putting a shared IsRegularFileAt and IsFolderAt in platform/base/FileType.h and calling those everywhere. That is better than promoting Bundle's Is to a header, because Is exposes raw mode bits to callers.

For this file the meaning has to stay the same: a missing path, a stat failure or a non-regular file all still give nullptr. Whether the new helper follows symlinks the way ::stat does still needs a look. A test should pin down that a folder, a FIFO and a missing path are each rejected, and that an ordinary file gets past the check.